The KNX tunnel tests are hard to read and keep tidy. The polling helper takes its "done" check before the "idle" step, which is the reverse of what its own comment says. Every call site then repeats a long idle lambda after an even longer condition, so the calls run past the line width. Several one-line bodies cram many statements onto a single line. The tests should read in the order the helper describes: what to do while waiting, then what ends the wait. They should also format cleanly, like the other test files, without changing what any test checks.

The helper `Within(ms, done, idle)` calls `idle` repeatedly until `done` returns true or `ms` milliseconds pass, and it returns what `done` said last. Its comment already names the arguments in the order idle, then done, but the template takes `Done` first. Every caller passes the condition first and the idle step second. That is awkward because the condition is the long, specific part, such as `(rc = link.pollConfirm(&done)) != 0 || done` or `tunnel.malformedTotal() + tunnel.ignoredForeign() >= 7`. The idle step is short and repeated: `link.clock().idle()`, `tunnel.service(1000)`, or a 5 ms sleep. With the condition in the middle, the calls overflow the line, and the eye has to hunt for what is being waited on.

I'll swap the parameters to `Within(int ms, Idle idle, Done done)` so the signature matches the comment. The condition then becomes the trailing lambda, which a formatter can wrap naturally. The body does not depend on parameter order beyond the names, so the loop behaves the same. The risk of a swap is a call site left in the old order. Both arguments are callables with different return types (void versus bool), but a lambda returning bool can still be called where the result is ignored. So a missed site would not compile: the void idle step cannot give the bool that `done` must return. I have to update every call site in this file: `count`, `OpenLink::confirm`, and the tests for malformed datagrams and heartbeats. I'll also check that nothing elsewhere uses this helper. It sits in an anonymous namespace, so probably nothing does.

To shorten the calls I'll name the repeated idle steps rather than inline them. In `count` the sleep becomes a local `pause`. In the malformed-datagram test, `tunnel.service(1000)` becomes a local `service`, matching what the heartbeat test already does. For the link clock, I'll give `OpenLink` an `idle` member, a `std::function<void()>` that calls `link.clock().idle()`. Tests then pass `l.idle`, and `confirm` passes `idle`. It has to be declared after `link` so that the capture of `this` refers to a constructed member when the function is called. One edge case is copying: a copied `OpenLink` would keep a lambda bound to the original object. `KnxNetIpLink` is probably not copyable, which would rule this out, but I should confirm it. The alternative is a member function. That would need a wrapping lambda at each call site, which is exactly the noise I want to remove.

The rest is layout only. The one-line destructor, `received`, `push`, the scoped lock in `run`, and the anonymous struct of cases in the refused-connect test all get expanded to one statement per line. This matches the brace style the sibling test files are being reformatted to. Nothing about locking scope changes: the lock in `run` still covers only the `push_back` into `received_`, and sends happen outside it.

The same tidy-up touches other test files: the knxd starter, the link fake in the EibIo test, and the frame tests. Those are mostly brace expansion and shorter header comments. The bus write test grows a parameter struct for cases. That is a separate content change, and I'll keep it separate in my head from this mechanical one.

No new test is needed, since behaviour is meant to stay identical. The existing tests must pin that down: the malformed-datagram counts, the tunnel still being open afterwards, the `LinkLost` result, the heartbeat timing checks (at least 3 state requests, at least 140 ms before failure), and the refused and unanswered connect notes should all still pass.